When a feed name, an item title or its tags contain a tab, a line break or another control byte, the news list row falls apart. A tab starts an extra column, a line end starts a new line, and ESC could start a style. Each of these texts should stay one cell on one line, with those bytes shown as blanks. The feed list needs the same fix.

Right now NewsLineMaker::make appends the feed name, the title and the tag text to line_ exactly as they are, and feedListRowText does the same with infoName and infoTags. The list splits rows on '\t', so any tab in feed data shifts every later column, and a '\n' or '\r' breaks the row. The import report already handles this with a private cellText helper that turns bytes below 0x20 and 0x7f into spaces. Rather than copy that helper, I am moving it into the shared list header as appendListCell, which appends straight into the row. All three callers use it, and the report drops its local copy.

The date column and the "* " duplicate marker are our own text, so they stay as they are. A test should build a feed named "Tab\tand\nline\r", a title "Cell\tone" and tags ",x\ty,", and expect the row "2017-06-18\tTab and line\tCell one\t,x y,". Each control byte should become one space, with no trimming and no collapsing.